Several ProTracker effects still play as FastTracker 2 plays them when a MOD is loaded. An arpeggio that steps past the end of the period table should be silent on that tick; the ramp waveform of vibrato and tremolo should fall, not rise; EC0 should cut the note on the row tick; ED0 should be no delay at all; and EDx with an instrument should apply that instrument's volume at once and hold back only the note. These differences are audible in real modules, so MOD playback should match ProTracker here while XM playback stays as it is.

Today arpeggioTick, under the ProTracker scale, sets periodDelta to protrackerArpeggio's result minus the current period and raises the pitch flag, nothing more. ProTracker reads past its table's end and finds 0 there, so such a tick makes no sound. When protrackerArpeggio yields 0, I mean to also set volumeDelta to minus the channel's volume and raise kUpdateVolume. The pitch flag moves to the top so both branches set it, and the ProTracker branch returns early. The period still goes to 0 on that tick, and the volume hides it; I should check that the code turning periods into rates copes with a 0 period.

The vibrato and tremolo ramps share one root cause. VibratoStyle carries a single protracker bool, which picks the sine table and makes the pitch fall first, but the ramp itself is always vibratoRamp, and tremolo's ramp is always the rising (position & 31) * 8. ProTracker's ramp runs half a cycle on from XM's. The header is already moving to three per-waveform bools, so vibrato works out which one applies for the current waveform, uses 255 minus the ramp when it is ProTracker's, and uses that same bool for the sign flip. I pick it per waveform rather than keep one switch so that a profile can mix the two, which the struct now allows. tremolo stops taking the whole PlaybackProfile and takes rampFollowsVibrato and protracker as plain bools, so tremoloTick unpacks them from the profile. ProTracker's ramp then gets one more inversion. If a profile sets both tremoloRampFollowsVibrato and protrackerVibrato, the two inversions cancel while vibratoPosition is negative. That has to be checked against ProTracker's real behaviour and not assumed.

For the extended effects, the profile field retrigRowTickWithoutNote becomes extendedOnRowTick, because it now covers ECy as well. E9y keeps its row-tick restart. EC0 gets a new case in extendedRow that zeroes the volume on the row tick. Other EC values are left alone here.

Note delay is where ProTracker differs most. noteDelayOf now returns tick -1 for ProTracker's ED0, so extendedRow calls noteDelayRow only when delay.tick is at least 0. That makes ED0 a plain row. For ED1 to EDF under noteDelayTakesInstrumentAtOnce, noteDelayRow restores the saved period but clears only the trigger and pitch flags. It returns before putting back the saved volume and panning, so the instrument's volume is heard from the row tick. ptProfile also stops applying the cell late. Its delay therefore goes through the plain branch of extendedTick, and there resetInstrumentState must be skipped for this profile, or it would apply the instrument a second time when the note finally starts.

Other files move along with this. resetInstrumentState splits off startNoteAfresh. cutNote takes a flag that zeroes the volume for key-off. ptProfile turns on speedZeroIgnored and the new note-delay field. Every caller of tremolo and of the old protracker field needs updating; calls to vibrato with the default kXmVibrato stay valid.

Tests should pin down several things under the ProTracker profile. A high note's arpeggio goes silent on the tick that runs off the table and comes back on phase 0. The vibrato and tremolo ramps go the opposite way from XM's at the same position. EC0 is silent from the row tick. ED0 plays its note at once. EDx with an instrument changes the volume on the row tick but starts the note only on tick x. The same modules played under the XM profile must come out unchanged.